The channel's reconnect backoff is currently waited out through a dedicated sleep hook that takes a duration, while other long-running loops wait in their own ways on condition variables and wall-clock time. That makes time hard to control in tests and leaves each component with its own way of being woken or stopped. The channel should instead take its notion of time, both reading it and waiting until a deadline, from a shared injectable clock. Its tests should then drive backoff through that clock and still check the wait lengths, reconnect counts and transport choice exactly as before.

Right now the channel tests set `o.Sleep` to a lambda that receives the backoff duration. In `Waits` that lambda pushes `d` into a local vector, cancels the context once `turns` waits have happened, and returns `c.Done()`. `ModesPickTransports` and `AutoFallsBackWhenTheDialTimesOutOnItsOwn` install lambdas that cancel on the first wait and return true. `Waits` also sets `o.Sleep = nullptr` after `NewChannel`, which only clears the local options copy and does nothing useful. Once the channel reads time and waits through a clock, with `SteadyNow` and `WaitUntil(ctx, deadline)`, as the syncer and the stats engine are also being moved to, the sleep hook goes away. These tests then need a fake clock set through `o.Now`.

I'm writing a small subclass of `ManualClock` whose `WaitUntil` records `deadline - SteadyNow()`, cancels the wait's context on the given turn, and returns `ctx.Done()`. Because the manual clock does not move on its own, that difference should be exactly the backoff the channel asked for, so `BackoffDoublesToTheCap` keeps comparing the same numbers. Returning `ctx.Done()` matters. On earlier turns it returns false, which the channel should read as "the deadline passed". On the last turn it returns true, so `Run` unwinds. Writing the recording into `WaitUntil` keeps the tests close to the real path, rather than adding a second hook that only tests use.

`WaitUntil` is const, so the recorded vector has to be mutable. I guard it with a mutex in case the channel ever waits from more than one thread. Reading `clock.waits` after `Run` returns needs no lock because nothing is waiting any more. The clock lives on the stack and the channel only holds a pointer. That works only because `Run` finishes inside the scope where the clock lives, so the channel must not keep the pointer past `Run`. With `TurnClock(1)` the two single-wait tests behave as before: one dial round, then a cancel.

The tests should pin down that the recorded waits double up to the cap and respect the jitter factor `r`. They should check that `Reconnects()` still matches the number of failed rounds. They should check that each mode dials, or does not dial, the websocket transport as expected, and that a self-timed-out dial in auto mode still falls back. The channel itself has to accept the clock option and use it for every backoff wait. I should also check whether it has any other direct use of the steady clock, and whether other users of the old sleep option need updating.